Pointer arithmetic in the expression evaluator misbehaves when the count is large, for example xptr - 0x7FFFFFFFFFFFFFFF or xptr[0x7FFFFFFFFFFFFFFF]. The intermediate signed 64-bit math can overflow, which is undefined behaviour. Such expressions should instead give a well-defined pointer that wraps within the pointer's own 16-bit or 8-bit address, as target pointer arithmetic does.

Today `Arithmetic` turns the count into an `int64_t n`, negates it for "-", multiplies by `ElementSize(pointer)` and passes the signed product to `Offset`. `Offset` then adds it to the address after a cast to `int64_t`. Negating the most negative value, the multiplication and that addition can each overflow a signed 64-bit integer. The final mask to `width` bits comes too late, because the overflow has already happened. `Values::Element` has the same problem in `index * size` added to a signed address.

The mask already gives modular semantics, so I want every step before it to be modular too. I'll switch the math to `uint64_t`: cast `n` to unsigned, multiply by the element size, and negate for "-" as `0 - delta`. `Offset` takes an unsigned delta and adds it directly. Unsigned wraparound is defined, and the low 8 or 16 bits come out the same as the intended two's-complement result. That beats adding overflow checks, which would reject expressions that should just wrap. The same unsigned rewrite goes into `Element`. Tests should pin the wrapping results: xptr + 0x10000L gives back xptr's own address, subtracting 0x7FFFFFFFFFFFFFFF moves a byte pointer forward by one, an idata pointer wraps in 8 bits, and huge indexes and subtractions from a struct member pointer still produce a value.